Listing the certificates over a large store is slower than it should be. Every text column read from a row is first copied into a fresh string, even when the caller only means to write it straight into the JSON answer. With ten thousand rows, that amounts to a lot of needless allocation on the page's path. Callers should be able to read a row's text where SQLite already holds it, with the same type and UTF-8 checks. Existing callers should keep getting owned strings.

Right now `column_text` checks that the column's type is SQLITE_TEXT. It then takes the pointer and byte count from SQLite, builds a `std::string` from them, and validates that string as UTF-8. `column_optional_text` returns an empty optional for SQLITE_NULL and otherwise moves that string out. So every read copies the text, even when the caller is about to append the bytes to an output buffer and drop them. On a long list read row by row, that copy is pure overhead.

I'll move the real work into view-returning readers, `column_text_view` and `column_optional_text_view`. The type check and the UTF-8 check happen on a `std::string_view` over SQLite's own buffer. The error for a non-text column and the "invalid utf-8 sequence in column N" error stay as they are. The owned readers then become thin wrappers that copy from the view. That keeps one copy of the checks, so the two paths can't drift apart. Keeping the owning functions avoids touching every existing caller. A null data pointer still becomes an empty text. A NULL column still gives an empty optional in both forms.

The catch is lifetime. A view is only valid until the statement steps again or the column is read in another form, so the header comment has to say this plainly. The list path's callers probably need a look to make sure they consume each view before stepping. Tests should pin down that text, NULL, wrong-type and invalid-UTF-8 columns give the same results through both the view and owned readers.